The Python builder's scripted-path tests miss two important branches. First, an upgrade that requests the version already installed should go through the full flow to completion, not be refused as an unsupported version change. Second, a convert whose semantic projection still lists unresolved source clauses should stop with a clear error and not continue. Also, the existing "convert without a source" case points at the same source path a real convert needs, so it cannot share a fixture with that case. These paths should be pinned so regressions surface.

The ScriptedPaths test runs a table of cases. Each case gives scripted responses, an optional builder.json override, and an expected message. For each case it writes fixtures/responses.json and builder.json, then checks the outcome. The table already covers an upgrade that asks for 9.9.8, which fails with "unsupported Zelvo version change". It does not cover the matching case where the requested version is the installed one, 9.9.9, and the run should go through teach-and-plan, approve-change and upgrade-workflow to "reached completed". I'm adding that case with the same failing config, so the two differ in the version and the later responses.

For convert, the only case today is the missing source, and it uses "skills/old" as source_path. To test the projection gate, a convert needs a real source SKILL.md. So I create skills/old/SKILL.md before the loop, with clauses "a" and "b", and move the missing-source case to "skills/gone" so it still sees a missing file. Creating the file once outside the loop is enough, because the loop rewrites only the responses and builder.json.

The new convert case builds on kCreate through nested replace calls. It switches the mode to convert, sets source_path to skills/old, and inserts a project-semantics response just before "extract-flow". That response excludes clause "a", sets ready to true, and lists "b" as unresolved. Setting ready to true is deliberate. It makes the test show the builder refuses because of the unresolved list, not because of the ready flag. The expected error is "the semantic projection has unresolved source clauses". The builder side probably needs this check and that exact message if they are not already there; that still needs a look.

Edge cases: the inserted text must match kCreate's exact "\"extract-flow\"" token, or the replace silently does nothing and the case fails for the wrong reason. The fixture directory must exist before the convert cases run.